Two test fixtures that exercise PN07 device tables each carry their own copy of the same setup. Each one loads the Modbus library from the build's program folder, switches the program folder to a fresh temporary folder, makes the device folder, writes the PN07 table file, reads that file back, and holds a recording user interface. The copies have already drifted, for example in how the device folder path is built and what the install helper is called. I want one shared setup that both fixtures use, so they prepare and inspect the device file the same way, and so later PN07 tests can reuse it. No test's behaviour should change.

Right now ReorderedDeviceTable and ProjectComesHome each derive from ::testing::Test and write their own SetUp. Both first call Modbus(), so the library loads from the build's program folder. Then they check that a QTemporaryDir is valid, point SetProgramFolder at it, and create the device folder. They also both keep a RecordingUserInterface ui and the QTemporaryDir as members. The install helper differs in name only: InstallDeviceFile in one fixture, Install in the other. Either way it writes DeviceTablePath("PN07") with the header {"ModBus Slave.dll", 0, 30, 0} through WriteAddressTableFile. To read the device file back, one fixture has a DeviceFile() helper, while the other repeats ReadTestFile(DeviceTablePath("PN07")).value_or("") inline about ten times.

The copies have started to drift. ReorderedDeviceTable makes the folder with QDir().mkpath(DeviceFolder()), but ProjectComesHome builds it by hand as m_folder.path() + "/Device". These probably point at the same place, but only one form should survive, and DeviceFolder() is the one that follows the program folder instead of repeating its layout. I'll check that DeviceFolder() really resolves under the folder just passed to SetProgramFolder, so the shared version doesn't quietly move the file for ProjectComesHome.

My plan is a Pn07DeviceFolder base fixture in the test support folder. It holds the SetUp, a static InstallDeviceFile(const AddressTable&), a DeviceFile() reader, the ui member, and the temporary folder. Both fixtures derive from it and drop their own copies. I could use a free helper function or a plain RAII object instead. But the tests already reach ui and the install helper as fixture members, so a base class keeps every TEST_F body unchanged apart from the rename and the inline reads becoming DeviceFile(). I'm picking InstallDeviceFile over Install because it says what gets installed, and the header file name also says PN07.

SetUp must keep its order: call Modbus() before SetProgramFolder, or the library would be looked up in the empty temporary folder. The comment explaining that goes with the code into the base. Neither derived fixture overrides SetUp after this, so nothing needs to call the base's SetUp. ASSERT_TRUE inside the static install helper still only returns from the helper, not from the test, which is how it works today. I'm not adding anything on top of that. ui has to stay reachable from the derived classes, because OpenAndSave, CommandsOf and the message checks all use it. The temporary folder has to outlive every round within a test, and as a member it does.

The includes need cleaning up in both files. ProgramPaths.h, TestFiles.h, QDir and QTemporaryDir are no longer used directly. ProjectComesHome's explicit RecordingUserInterface include also goes, so the new header has to bring that type in itself. ReorderedDeviceTable still uses DeviceTablePath-free helpers like FormatAddressTable and WriteAddressTableFile-adjacent code, so I'll keep AddressTableFile.h where the tests still call into it. I should also look for other PN07 fixtures with the same setup that could switch over later. I'll leave them alone for now.

The existing tests are the check here. Device files are compared byte for byte before and after opening, for example EXPECT_EQ(back.deviceFile, homeFile) and EXPECT_EQ(DeviceFile(), deviceFile). So if the shared fixture wrote to a different path or used a different header, those comparisons or the FormatAddressTable comparison in CoilTextOfAFullTableReadsItsCoil would fail. Both suites should pass unchanged, with the same test names and expectations.